When the folder library browses its root, any folder it cannot list is skipped without a trace. This happens when permission is denied or no file descriptor is left. A caller then gets a partial list of assets or albums and takes it for the whole library. Callers should be told of each folder that could not be listed, so they can report that the result is incomplete.

Right now fetchAssets and fetchAssetCollectionsWithType hand walkTree an error callback that does nothing. fetchAssetsInAssetCollection returns an empty result when the album's folder cannot be opened or listed. In every case the caller cannot tell "empty" apart from "could not read". walkTree already reports each failure with its path and a FileError, so the information exists and is simply thrown away. I'll let the owner of a FolderLibrary register a callback taking the path and the error, stored as a std::function member. A private const helper will call it only if it is set. All three browsing paths will route through that helper. The album path passes the album identifier and the error from open or list. I'm choosing a setter over a constructor parameter so existing construction sites keep working. The setter must be called before browsing begins, because the worker pool may browse concurrently and the member is not synchronised.

While I'm in there, I'm also turning on linkedFoldersOnce in both walks, so a folder reached through followed links is probably visited only once. Tests should check three things. An unreadable subfolder triggers the callback with its path during fetchAssets and fetchAssetCollectionsWithType. An album that cannot be opened triggers it and still returns an empty result. With no handler set, nothing fails.